Saving a recipe as an own food and adding a food in the own-foods window each apply their own version of the rules for own foods. The window refuses a semicolon in any field (it would shift fields in NwAnDb.dat when read back), checks the reference amount, fills empty values, and draws a fresh id. The recipe save checks only the name and duplicates. So a recipe can write entries the window would refuse. Both ways of adding an own food should follow one set of rules and refuse with the same notices.

Right now SaveRecipeAsOwnFood checks the name with OwnFoodNameRefusal, finds a same-named food with FindOwnFoodByName, and either refuses with OwnFoodDuplicateRefusal or, when replaceExisting is set, keeps the old id and overwrites the row. Otherwise it collects the taken ids into a QSet and calls DrawOwnFoodId, refusing with NoFreeOwnFoodIdRefusal if none is free. TLebmittPlusForm::LebMitEinfgBtnClick has its own copy of this, plus the semicolon check through fieldWithSemicolon, the "100"/"1" reference-amount check, and "k.A." for empty values. The two copies have already drifted: nothing stops a recipe name containing ';'.

I'll move the whole rule into one function in ownfood.h, AddOwnFood. It takes the current rows, the candidate food, the replace flag and the time, and returns an OwnFoodAdd. That result carries ok, the notice, the final row, and for the form the index of a same-named row, the offending field and the nutrient index. I could add the missing semicolon check to the recipe path instead, but that would still leave two copies to drift. Both callers then work on AdditionalFoodRow lists. The form builds its list from rows(), so fieldWithSemicolon and the foodiddraw/QSet includes are no longer needed. In the recipe save I clear food.id before the call, so a recipe never brings its own id along and the shared code draws a fresh one or reuses the replaced food's id. The saved id comes from added.row.id.

Edge cases need a look. The recipe's referenceAmount now has to pass the "100"/"1" check, so recipes must carry one of those. Empty recipe values are now filled the same way as in the form. Tests should check four things: a recipe name with ';' is refused and nothing is written, a duplicate without replace is refused, a replace keeps the existing id, and a fresh save gets a new, unused id.